The installed-launcher test also requires the game binary at one fixed place under the install prefix's lib folder. That pins internal layout rather than what a player meets. The test should check only that the installed launcher starts the game with its data, from anywhere.

Right now InstalledLauncherStartsTheGameInItsDataFromAnywhere runs cmake --install into a temporary prefix and asserts that it succeeds. It then asserts that prefix / "lib/quarrystack/quarrystack" is a regular file. Only after that does it compare each of Shader, Textures, Data and Sounds under share/quarrystack with the source tree. The lib check ties the test to where the real executable happens to sit behind bin/quarrystack. That is a packaging detail the test name does not promise. Any change to that layout would fail the test even if the launcher still works.

I'll drop that one assertion and leave the data comparison and the launcher run as they are. I won't move the check to some other path, because that would just pin a different detail. If the binary is missing or misplaced, the launcher still fails to start the game, so the test still catches it. The failure message will probably point less directly at the cause, and I accept that. The test should keep pinning the installed data matching the source folders and the game starting through bin/quarrystack.